The runner starts a child process as soon as it is asked, with no limit. When many servers propose at once, each one spawns its own program, and on a small machine that many processes alongside the event loop slow it down. Only a few children should run at a time. The rest should wait their turn in the order they were asked and start as earlier ones finish. A queued job's time limit should count from its actual start. Cancelling a job that is still waiting should drop it, and its handler should never be called.

Right now run() takes an id, sets up the input pipes, forks the child, puts it in children_, and returns. On failure it posts done with the error. No part of this looks at how many children are already alive, so a burst of requests becomes a burst of processes. The fix is a cap on the number running plus a FIFO queue. I'll move the body of run() into a private start(id, job, done). run() then either calls start or, when children_.size() has reached the cap, appends to a deque of waiting entries. The id is assigned and returned at once in both cases, so callers see no difference. Because the time limit is applied inside start, a queued job's clock only begins once it really starts.

The natural place to pull from the queue is finish(), just after the entry leaves children_. I call a start_waiting loop before invoking the caller's done. That way a handler that calls run() again sees an accurate count. start()'s failure path only posts done and never puts an entry into children_, so the loop has to keep going while there is room and work remains, rather than starting just one. cancel() must first look in the queue. A queued job found there is simply erased, with nothing to kill and no handler called. Otherwise it falls through to the existing kill path. Erasing from the middle of a deque is fine at these sizes.

The header needs the deque, the Waiting struct, the new private methods, a waiting() accessor, and updated comments on run, cancel and running. The test should queue two more echo jobs than the cap, check running() equals the cap and waiting() equals 2, then cancel the last one. After the loop drains, exactly the first cap+1 outputs should arrive, and nothing should be left running or waiting.